USER_TAB_COLUMNS does not report RAW columns the way Oracle does. A column declared RAW(16) should appear with DATA_TYPE RAW and DATA_LENGTH 16, but the type name that comes back is not plain RAW; it probably carries the engine's internal storage wording. Tools and scripts that read the dictionary to learn column types then misread binary columns. RAW should be reported correctly, and the dictionary-views test should also cover RAW and CHAR columns so that neither can regress unnoticed.

The dictionary views get their type columns from DictType. It uppercases the stored declaration and takes everything before the first '(' as the base name, dropping trailing spaces. If the declaration has parentheses, it reads the first number, and any second one, from inside them. That works for VARCHAR2(10), NUMBER(6,2) and DATE. A RAW column, though, probably has its declaration rewritten when the table is created, so the base comes out as "RAW BLOB" and that string leaks into DATA_TYPE. I still need to check exactly how CREATE TABLE rewrites RAW to be sure that is the string.

I could change how RAW is declared to the engine, but the rewrite is there for storage reasons: the declaration is chosen so the engine keeps the hex as text. Touching it risks changing how RAW values are stored and compared. The narrower fix is to map the base "RAW BLOB" back to "RAW" inside DictType, right after trimming and before the length is parsed. The number inside the parentheses is still read the same way, so DATA_LENGTH should come out as 16, and with no second number precision and scale stay empty. An exact match on "RAW BLOB" leaves every other base name unchanged.

For the test, I'll extend the DT table in DictionaryViewsShowWhatTheSessionMaySee with E RAW(16) and F CHAR(3). The ordered USER_TAB_COLUMNS query should then also return "E RAW 16   Y" and "F CHAR 3   Y". CHAR is not part of this bug, but it is another length-bearing character type the test doesn't cover yet, so pinning its name and length here is cheap. The existing expectations for A through D, the index and the object counts should not change, since the new columns add no indexes or objects.